Exporting a large report to PDF holds the whole document in memory. Every page, its content stream and its links stay in memory until the end, and the finished file is then built as one string before it is written. With thousands of pages, memory grows with the page count and the export can fail or slow the machine down. Memory use should stay roughly flat no matter how many pages there are, and the file on disk should have exactly the same bytes as today. Offsets past 2 GB must also be written correctly.

Today every indirect object lives in its TPdfXrefEntry's `value` until the end. `save()` then walks the xref in object order and appends each object with `writeIndirect` into one `std::string`, recording `fileOffset` as that string's size. The xref table is written with `%010d` from an `int32_t` offset. `saveToFile` wraps `save()` and hands the whole string to `writeFileAtomically`. So the peak is the object tree plus the full file text, and offsets beyond `INT32_MAX` cannot be represented.

I want two things. First, drop a page's objects once the page is done. Second, write the file piece by piece instead of as one string. For the first, I looked at what refers into a finished page. Only the Kids array of the page tree points at it, and that reference is written from the object number alone. So a page, its contents stream and its annotations can be serialized as soon as the next `addPage` starts. Before that, the canvas has to be unbound, since it still points at the page. Serializing early only gives the same bytes if encryption is keyed per object number, which `writeIndirect` with `m_security` already handles. I write those bytes to an unnamed temporary file in a folder given by a new setting. I keep `spooledAt` and a 32-bit `spooledLength` in the entry, then reset `value`. A page above 4 GB throws rather than truncating the length.

I keep the object order unchanged rather than writing spooled pages straight into the final file ahead of the others. Writing them early would reorder objects and change the bytes. That breaks the promise that saving again gives the same output, and it breaks the comparison with the in-memory path. Instead, when the document is saved, a spooled entry is copied back from the spool at its place in the order.

For output, I split `save()` into a shared `writeDocument` over an output sink. The sink tracks the position as bytes handed on plus pending spool bytes plus its buffer. It sends its buffer in blocks of about a megabyte, through `pace()`. It also merges consecutive spooled ranges so adjacent page objects go out as one copy. Any text appended after pending spool data must first flush that spool range, or the order breaks. That is why `text()` flushes before returning the buffer. It also means I must not hold the string reference across a `copySpooled` call. The xref loop re-fetches `output.text()` for each object still held in memory. The in-memory sink reads the spool back into a string. The file sink appends to an atomic file, whose new `append` and spool copy need adding. `saveToFile` becomes `saveTo` plus `commit`, and `commit` must close the append descriptor so late write errors surface.

Offsets become `int64_t` and are printed with `%010lld` into a larger line buffer. `freeDocument` must reset the spool and clear `m_pageObjects`. `addLink` must add the annotation's number to the current page's list so the link is spooled with its page. `objectAt` now returns null for spooled objects, so other callers of it probably need a look.

The last page is never spooled, since only a following `addPage` triggers that. Without a spool folder, nothing changes in behaviour.

A test should draw many pages, with a font first used on a later page, links on some pages, and both plain and RC4 encryption. It should then check that `save()` and `saveToFile` with spooling match the in-memory bytes exactly, and that every page but the last was freed, counted through null `objectAt`. It should also check that the folder holds only the output file afterwards.